Entry titles and classification/keyword texts are cut to 80 characters when read, and the mmCIF writer cuts them further so the quoted line stays within 78 characters. Real archive titles often run longer. 1LCD's title is 176 characters over three TITLE records. So a model read and written loses most of its title, and apostrophes in titles and keywords are turned into stars. The title and keywords should come through reading and writing whole, apostrophes kept, and should survive a second read-and-write unchanged. Only a text too long to reread should be cut, and the log should say so.

The header stores all hold the title and name/keywords in fixed Text<80> fields. That covers cs_title and cs_name_pdb in crst_pdb, cs_ndb_title and cs_name_ndb in crst_pdb_2, cr_ndb_title and cr_name_ndb in crdpdb_2, and cr_title and cr_name_pdb in crdinf. Whatever the readers collect is therefore cut at 80. On top of that, the writer's cut_text trims the value so item plus quotes fits 78 columns. So an 80-character title ends up as 61 characters in _struct.title. The root limit is the storage width, so that has to grow first.

How wide should it be? The written model is read back, and a long value goes out as a one-line text field. The line reader keeps 1024 characters of a record, so a stored text longer than about 1000 would not come back whole on a rerun. I will add one constant, MAXTITLE = 1000, next to the other capacities, and explain it there. All eight fields then use it. I could pick an unlimited string, but these are fixed-width blank-padded records that writers print whole, so a fixed size fits the design. A value longer than MAXTITLE is too large to store, so readers must cut it at MAXTITLE and log the cut.

Other parts must follow. Every reader that fills these fields has to concatenate continuation records instead of overwriting. That covers rdtitle_pdb_ for TITLE records, where a new first record starts afresh and a continuation with no first record still counts. It also covers the CIF reader for quoted and multi-line text fields. The readers must stop replacing apostrophes with stars. The writer should drop cut_text and write the trimmed value whole: quoted if that reads back and fits 78 columns, otherwise as a one-line text field. Reset code that pads cs_title with "---" and 77 blanks will now pad to MAXTITLE. Anything that assumed 80 may need a look.

Tests should pin down several cases. One is the 53/61-character boundary where the writer switches from quoted to text field. Others are a title exactly MAXTITLE long, and apostrophes kept inside quotes. Multi-record TITLE concatenation needs a test, as does the truncation message on overlong CIF input. The last is a double round trip of 1LCD and 2BEG, PDB and CIF, giving the same title and keywords.